When two databases share a table whose names match only if case is ignored (for example Album/AlbumId against album/albumid), each side's data statement should name the table and its columns as that side spells them. Today unquoted names use Database 1's spelling on both sides. A side that keeps case then finds only its own spelling, so the comparison breaks.

Right now `columnNameInStatement` and `objectNameInStatement` work out `own`, which is the side's spelling, but they use it only when the name is quoted. An unquoted name falls back to `name`, Database 1's spelling. The header comments state that rule: a name is written as Database 1 spells it unless it is quoted. The rule holds only when the side folds case or the spellings agree. Names can match across sides because case was ignored, and then a side that keeps case gets a statement naming something it does not have.

The fix is to return `own` in both branches. Quoting decisions stay as they are. Only the bare text changes, and `nameOnSide` stays empty when the spelling is Database 1's. I also need to reword the comments on `objectNameOnSide` and on the pieces block. A test should use two sides where one has Album/AlbumId/Title and the other album/albumid/title. It should check that each side's select and order by use its own spelling, and that the run reports no data differences.